The compare dialog's rules box always opens empty, so remembered comparison rules are not shown when the dialog reopens. The boxes should come back filled with texts that read back as exactly the same rules. A bad tolerance typed in the window should name the box by its label, not the command-line option.

Today RulesBox only reads its controls into CompareRules through readInto. It starts empty, and nothing writes confirmed rules back, even though CDiffDlg and GzbDlg already restore their own options. Error messages also name "--tolerance（数值容差）", which means nothing to someone using the window. I am adding restore(const CompareRules&), kept with the other restore code, to fill the tolerance, relative, ignored-column, spaces, width and by-name controls. The hard part is the tolerance text. Formatting a double naively can lose precision or produce an exponent that addToleranceText may not accept. So toleranceTexts in CompareRules has to produce texts that parse back to the identical double: default first, then "字段=X", and percentages only where they read back exactly.

The fields are joined with "；". Whether the box's reader splits on that separator still needs a look. Fields containing "=" survive because the parser splits on the last "=". For the naming, I am adding RuleNaming and ruleSubject rather than another option string, so namedFields and parseToleranceValue can say "“数值容差”". The header comment should mention that the box is named by its label.

The test should check that every value round-trips exactly, including 0.1+0.2, 1e-7, 1e300 and 5e-324, with no "e" in the text. It should also check that "0.5%" is produced for 0.005, that a field named "a=b" survives, and that box-named messages never contain "--".